When the host installs a logger that throws, several graph calls let that exception escape instead of giving their normal answer. Affected calls include connecting a filter that cannot be connected, asking a graph list for a graph it does not hold, and building a graph from its description. The graph's own error lines should drop a throwing logger's exception, so each call answers exactly as it would under a logger that keeps its lines.

Today `VisualGraph::instantiateInto` and `VisualGraphs::GetVisualGraph` log through `LogMessage` from `LoggerInstance.h`, and a throwing logger's exception escapes through them. In `instantiateInto` the log line comes before `filter->Reset()` and `graph->RemoveAllFilters()`, so a throw there skips that cleanup and leaves the graph half filled. `GetVisualGraph` throws instead of returning nullptr. The same pattern exists in `Graph` (connectFilters, SetFilterParamValue, StartRecording/StopRecording), `VisualFilter` and `InstantiateHyxGraph`.

I could wrap each call site in try/catch, as `LogQuietly` already does. That scatters the same boilerplate across files and is easy to forget. Instead I'll route these lines through `LogLine` from `core/LogLevelEnabled.h`, which I expect to swallow the logger's exception, and make `LogQuietly` a thin call to it. Lines that a filter itself logs should still pass the exception on, so only the graph-side sites change. The logging-call tests should flip `passesOn` to false for the graph's own lines. They should check that the unconnectable filter is taken off the list again (the filter count), and add a case for a description whose mode is refused.